The script runner's main sets up, by hand, a cancel-at-once answer for every Aceita input box. Any other program that runs with nobody at the screen, such as the report agent, would have to copy that same block. It should be shared so that each unattended program can cancel every box the same way, and a new accept routine only needs handling in one place.

Right now main assigns each Aceita*Proc hook a lambda. AceitaNumeroProc sets the number to 0. A shared cancelText clears the text for the name, document, code and lot-number hooks. AceitaDataProc leaves the date as it is. Every one of them returns kCancelled, which is 2. The modal-form hook also returns kCancelled. This list belongs next to the Aceita routines and their extern hooks, not inside one program's main. I'll move it into a function in that module, declared beside the externs, with a comment that says what each hook answers. I won't make it a generic "headless setup" that also covers MessageDlg and InputQuery, because those answers are decided per program.

The modal-form answer stays in main. It belongs to TCustomForm, not to the input-box module. Since kCancelled no longer exists there, main will return a literal 2, and the comment in main will cover both. The report agent probably should call the new function too, but that still needs a look. A test should pin each hook's result: it returns 2, the number becomes 0, the text becomes empty, and the date is left unchanged.